Sidebar drawing and the launcher screen still reach into hidden form images (imgSidebar_item_*, imgScroll_arrow_*, imgHoneycomb, imgWide/imgNarrow and the icon-view frame images) to get their pictures. When the layout width changes, the sidebar even overwrites the selected tab's right-end image. So the picture set cannot be loaded apart from the form, and its state changes as a side effect of drawing. The sidebar should read its tab, arrow, honeycomb and glass pictures as plain picture references. The selected tab's right piece should follow the current wide or narrow layout without changing any shared picture.

Right now Sidebar::DrawSidebar picks the width style and then calls SetPicture on imgSidebar_item_active_right, copying in imgWide's or imgNarrow's picture. Every later read of the "active right" piece depends on that write. LookPictures asks each ui::Image for Picture(). Heights for the scroll arrows and the shift step come from Image::Height(). PaintBackground and Paint also pull the honeycomb tile, the glass and the arrows through Image objects, and Paint checks HasPicture(). The launcher builds an IconViewPictures by hand from nine frame images and the selection image, and the picture set is constructed with the form.

The underlying problem is that ScreenPictures is a bag of form controls. I want it to hold PictureRefs directly, grouped as normal, pointed and selected left/middle/right, plus arrowUp, arrowDown, honeycomb, sidebarGlass, selectedRightWide and a ready iconView. Then it no longer needs the form, only the codecs. Once that holds, nothing may mutate it during drawing. So in place of SetPicture I keep a wideLayout_ flag on the Sidebar, set in DrawSidebar. LookPictures then returns selectedRightWide or selected.right for the Selected look. The narrow case uses the ordinary selected right piece, which stands where imgNarrow used to. I'm choosing this over keeping a mutable "current right" field in ScreenPictures because the pictures are shared through the context as a const reference, and the choice really is sidebar layout state.

For sizes I need a null-tolerant width/height from a PictureRef. IconView's source file already has a local SizeOf that returns an empty Size for a null picture. I'll move that into ScreenPictures.h so both users share it, and drop the local copy. That tolerance matters: a missing arrow picture now gives height 0 instead of dereferencing a null Image. In Paint the old HasPicture() check becomes "source is non-null and not Empty()". The honeycomb path already checks tile && !tile->Empty(). The glass branch tests the reference itself, as before. ShiftTabs in the wheel case now computes the arrow heights once and reuses them.

Edge cases need care. wideLayout_ defaults to false, so LookPictures called before DrawSidebar runs yields the narrow right piece. That probably matches the old state only if imgSidebar_item_active_right started as the narrow picture, so it is worth checking. The wide background width still sums the normal left and right widths with the middle width plus 6. Only the source of those widths changes. The scroll step still uses the selected left piece's height.

Elsewhere, the launcher constructor drops ViewPictures and passes pictures_.iconView, and builds pictures_ from codecs alone. The Sidebar header needs the ScreenPictures include and the new member. LookPictures moves into the public section so tests can observe the outcome. The ScreenPictures loader itself has to fill the new fields, and it needs a look to make sure it maps the wide and narrow right pieces and the honeycomb and glass tiles correctly.

The existing orientation test already checks the selected tab's rightWidth, 26 wide and 8 narrow. Instead of comparing the shared image's picture against imgWide or imgNarrow, it should assert that LookPictures(TabLook::Selected)[2] equals selectedRightWide when wide and selected.right when narrow. That pins down the layout-dependent choice without relying on mutated shared state. Running both orientations in sequence also confirms that switching back to narrow really restores the narrow piece.